When a saved cover file is opened in the window, the cover type and the document change, but the template part of the window stays as it was before. It does not show the template the opened cover carries. After opening, the window should show that template the same way it does when the template is loaded by hand.

Today TemplateController arranges the window only through LoadTemplate, which reads a template file and then calls showLoad with the plan. A cover file replaces the whole document, captions, layout and template name included, without going through that path. So nothing refreshes what the template part of the window shows. I'll add a public showTemplate slot that the window connects to the cover controller's coverOpened signal, after the cover type selector. It rebuilds a TemplateFile from the document's own layout. It uses the completeBaseName of templateName() and treats the slot count of 2 as the two-slot flag. Then it plans a TemplateLoad against that same layout and hands it to showLoad. I don't re-read the template file, because the file on disk may be gone or may have changed since the cover was saved, and the slots already sit where loading that template put them.

There are two edge cases. A document with an empty templateName returns early, and a plan whose outcome is Corrupt is skipped quietly rather than raising the corrupt message. A test should open a cover that holds a template and check that the window shows it. A second test should open one without a template and check that nothing changes and no message appears.